There is no test showing what happens when a halt signal arrives while the program is writing the output tables. The existing tests cover a halt during the run, but not one that lands mid-write. We want a test pinning down that such a halt ends the dialogue with status 0, prints no "Normal Termination" message, and leaves the table file exactly as it was: its old content when it already existed, empty when it is new. It should also check that no hidden leftover files remain in the folder. A halt at that moment must never leave a half-written table behind.

The run already checks `internal::halt_requested` and, as an existing test says, takes a halt once 100 ms have passed. There is also a walk test that fails every system call and uses `NewFilesIn` to count hidden leftover files. Nothing yet exercises a halt that arrives during the writing phase, where a half-written `_tsf` file or a stray temporary file would be the visible damage.

To get the halt into that phase deterministically, I'll subclass `FakeOs` and override `Write`. On the first write to a descriptor above 2, which excludes the console streams, it sets `internal::halt_requested` to `SIGTERM` once and sleeps 150 ms before passing the call on to `FakeOs::Write`. The 150 ms is past the 100 ms threshold, so the halt should be taken at the next operation, which is still inside the writing phase. I prefer this to sending a real signal or racing a thread, because it hits the write phase every time and keeps the test repeatable. Using `SIGTERM` as the value needs `<csignal>`.

The station needs enough data that the tables take more than one write, so there is an operation after the first write where the halt can be taken. A century of December blocks, 1900 to 2000, is probably enough. I'll loop over two cases: `st_tsf` already holding "old\n", and no `st_tsf` at all. In the second case I expect the file to end up empty, which suggests the program creates the target before writing the content elsewhere and renaming it. That is an inference about the writing code and worth confirming when I read it.

The test should pin down status 0, no "Normal Termination" in the console output, the old or empty table content, and `NewFilesIn` returning 0. `ClearHaltRequest()` must run right after `RunIn`, before the expectations, so a failed expectation cannot leave the global flag set for later tests. `NewFilesIn` is currently defined below the place where the new test goes, so I'll move it up above the new class rather than adding a forward declaration.